The configuration model lets any caller reach in and change its record, its identity, its origin and its unsaved-changes flag directly. When that happens nothing is told about it, so windows and pages that show the configuration cannot tell that they need to refresh, or which part changed. I want the model to tell listeners whenever its record or identity changes, and to say which areas changed, such as the input page, the output page or linearization. Writes to its state should go through the model, and the load, save and model tests have to follow that.

Today ConfigModel hands out mutable references. The tests write through model.identity() and model.config(), and they assign model.unsavedChanges and read model.origin as plain members. Because of that the model never learns when its state has been changed, and it cannot send out a notification. The load test's SetUp writes five identity fields one after another, so announcing on every single write would fire several half-finished notifications.

My plan is to make the readers const and send all writes through an edit() handle. The handle opens a scope that raises an edit depth; when the last scope closes, announce() runs. announce() compares the current config and identity with the copies it last announced. ConfigDifference builds a bit mask per area: input page, output page, information page, linearization, communication and signature. configChanged carries that mask, and identityChanged fires if any identity field differs. Comparing against a snapshot costs a bit more than having each setter flag its own change, but it catches every field without per-field bookkeeping. The comparison has to treat NaN as equal to NaN, otherwise a NaN field would report a change every time. setConfig also announces, and unsavedChanges and origin become accessors with a setter.

The test fixtures in the load, save and model tests change to edit().identity(), edit().config(), setUnsavedChanges(true), origin() and unsavedChanges(). Other places that write to the model probably need the same treatment, and I still need to check them. The model becomes a QObject and takes a parent in its constructor. The model test file brings in QSignalSpy, so tests should check that one edit scope emits once with the right mask. They should also check that writing the same value again emits nothing, and that a NaN left in place stays quiet. The existing load behaviour must stay as it is: origin becomes File and the unsaved flag clears after loading.